When a question box opens inside a small hub window and is then closed, for example by pressing Escape, keyboard focus does not return to the control that had it before the question. The user has to click back into the window before typing again. A box that opens as a window of its own gets focus back from the system, so the inside-window box should behave the same way.

The case where a question is asked with no hub window at all also needs covering. That box should appear as its own window, centred on the screen, square and opaque, with its rim drawn through the corners.

Today `QuestionBox::ask` builds a `QuestionWindow` from the options and puts it into the modal state. Its callback only turns the result code into the caller's button index and calls the callback. Nothing remembers which component had the keyboard focus. A box that is its own top-level window does not need to, because the system hands focus back to the previous window when it closes. A box shown inside a hub window is just a component in that window's tree. When it closes, focus is left on nothing in particular, and the user is stuck until they click somewhere.

My plan is to capture the focused component at the start of `ask`, before the box exists, so the box's own focus grab cannot replace it. I hold it in a `SafePointer` because the component may be deleted while the question is open, and a plain pointer would dangle. I also record `isInsideWindow()` when the box is created. The modal callback then restores focus only for inside-window boxes. For a box in its own window I leave focus alone, because grabbing it from code would fight the window manager's own handover.

There are edge cases to guard against. Nothing may have had focus when the box opened. The old component may have been hidden in the meantime, so I require `isShowing()`. A second modal box may already be up on top, and handing focus to something that modal blocks would be wrong, so I check `isCurrentlyBlockedByAnotherModalComponent()`. I restore focus before calling the caller's callback. That way a callback that wants to move focus somewhere else still gets the last word.

In this test file, the existing Tab/Escape test already has a component outside the box. After Escape answers index 2, it should also wait until `outside.hasKeyboardFocus (false)` holds. I use `pumpUntil` with a generous limit so a slow display does not make it flaky. The header comment should mention the focus going back.

The no-parent case gets its own test, which is skipped when the test has been handed to a private display. It asks with `nullptr` as the parent and asserts there is no compositor, since squareness only matters there. The test then checks these things:
- the box is on the desktop, not inside a window, and opaque;
- it lies within the primary display's user area, with its centre X within one pixel of that area's centre;
- its width is `QuestionWindow::preferredWidth`;
- a settled screenshot shows the top-left and bottom-right corner pixels brighter than 0.2, so the rim runs through them and they are not dark squares;
- clicking OK answers 0.